The board simulator cannot reproduce a real board that answers a command and then keeps talking in the same write. In that case the reply and the next unsolicited output reach the host in a single read. Host code that arms a receive window on the reply's ending, or counts reports that arrive in the arming reply's read, goes untested. The simulator needs a fault mode that produces this behaviour, so these paths can be checked.

Right now `answer` dispatches a line. It then either vanishes, drops the reply for `NoReply`, or sends the shaped reply through `replies_->send` at once. `sendUnsolicited` sends its bytes on their own. Nothing lets a reply sit and wait, so the host always sees the reply and any later report as separate writes. It never sees one chunk that holds both. I want a `Fault::WithNextOutput` case that appends the reply to a buffer, `heldReply_`, instead of sending it. The next output, whether unsolicited or another reply, then takes that buffer along in one `send`. I use `std::exchange` so the buffer empties as it is consumed. The unsolicited path sends the joined bytes as `Pacing::Immediate`, not paced, because pacing would split them apart and defeat the point. `vanish` must clear the held bytes so a stale reply never comes back. The buffer member is declared in the header.

A fault-level test should check that the first read after the command holds the clean reply plus "report" together. A link test should check that bytes after the reply's ending land in the window the send armed.